The main frame does not respond to the user-defined external tool commands. Choosing a configured tool from a menu or toolbar does nothing, and the tool's enabled state is never reported. Tool commands should launch and update in the UI like the other command groups the main frame already routes, such as find-in-files and start-file.

CMainFrame::HandleCommand chains specialised handlers with short-circuit ||: find-in-files first, then start-file, then options, and finally the general CommandTable. QueryCommand mirrors that order for command-state queries. Tool commands fall through every handler. They probably sit in a dynamically numbered range that the static CommandTable can't know about, so they are neither executed nor enabled. I'll add a HandleToolCommand(*this, c) call and a matching QueryToolCommand(*this, c, s) call, both taking the frame the same way the existing helpers do. I'm not putting them in CommandTable because tools are user-configured, and a separate range-checking helper fits the pattern already used for start-file commands.

Placement matters, since the first handler that returns true wins. I'll put the tool handlers after start-file and before options, in both functions, so handling and querying stay consistent. I still need to check that the tool command range doesn't overlap any earlier range, and that the helpers return false for IDs outside their range so options and CommandTable still get those. The helpers themselves still have to be written and declared elsewhere. A test should confirm that a tool ID both runs and queries as enabled, and that neighbouring non-tool IDs keep their old behaviour.